The hand-over window accepts whatever is typed into the cash amount. Text such as "abc" goes through the confirmation question and is written to the log as "Handover at 0", so the record of the cash handed over is wrong and nobody is warned. A hand-over should only go ahead with an amount that reads as money. Anything else should be refused with a message asking for the cash as an amount, with an example, and the window should stay open. The log should then record the amount actually keyed in.

Today frm_HandOver::btn_OK_Click calls ConfirmCounted, which asks "Are you sure that the values is correct?". It then builds the log text from CountedAmount. Nothing in that path checks that the text is a number. The existing test even types "abc" and expects the log to read "Handover at 0". So a wrong entry is quietly turned into zero, written as the handed-over cash, and the station changes hands on a figure nobody entered.

The project already has ParsePrice, which turns text into an optional Money. I want the amount checked with that same parser before the confirmation question is asked. When it fails, the user gets "Please key in the cash as an amount, for example 1250.50" and the window stays as it is. I will put the message text in a small shared helper beside ParsePrice, taking what is being asked for and an example. That way other cash-entry windows can word their refusals the same way instead of each building its own. btn_OK_Click then works from a confirmed amount, an optional string, rather than a yes/no followed by a second read of the field. The string it logs is the one that was parsed and confirmed. I considered leaving ConfirmCounted and having CountedAmount return a sentinel, but that splits the checking from the logging again and keeps the silent zero as an easy mistake to make.

The retry logic in btn_OK_Click must keep working: m_amountRow remembers the text it tried to write, so a second OK after a refused database write does not insert the row twice. Because the log text now comes from the parsed amount, the test's simulated "lost reply" row has to carry the new text. The amount is logged in the parser's form, so "1000.50" appears as "Handover at 1000.5". A thousands separator such as "1,000.50" is probably not accepted by ParsePrice, and the test relies on that as the refused case.

The test needs reworking. It should first type "1,000.50" and press OK, answering the refusal message with OK. Then it types "1000.50" and presses OK again, where Cancel on the confirmation keeps the window and the text "1000.50". After that come the existing steps: a refused write leaves the window open, and the write that landed without a reply is not duplicated. The answer queue gains a leading OK for the refusal message. The expected prompts begin with the amount message, followed by the confirmation and close-the-register prompts as before.

The test should also check the final log rows, "HandOver requested by admin, drawer open" and "Handover at 1000.5, will change user now". That way the logged amount is tied to what was typed, not to a default, and a refused entry never reaches the log.